Edit > Paste (Ctrl+V) and Edit > Duplicate (Ctrl+D) always go to the timeline, whichever panel has the keyboard focus. Pasting into a text field or the expression editor can instead paste clips into the composition. Duplicating while the Project panel or Effect Controls has focus can copy the timeline's selected layer, which the user was not looking at. Delete and Cut already follow the focus, and Paste and Duplicate should do the same. A focused widget that handles the key should get it. A panel with its own selection should not touch the timeline. Only the timeline's own views should reach its layers.

Today the panel routes only Delete and Cut by focus. deleteFromFocus and cutFromFocus each ask focusTakesKey whether the focused widget handles the combination, and if so send it the key with sendKey. Otherwise they run the controller command only when focusKeepsSelection is false. The State struct tracks focusTakesDelete and focusTakesCut, and updateActions derives focusKeepsSelection from those two plus inOtherItemView. The paste and duplicate actions in the command table call c->paste() and c->duplicate() directly. Their enable predicates look only at the comp and at the selected layers and rows. That is the cause: a focused line edit or expression editor never gets its Ctrl+V, because the window shortcut fires first, and an unrelated panel's Ctrl+D still duplicates the timeline layer.

I want Paste and Duplicate to follow the same route. Writing two more copies of the same three-way branch would leave four near-identical bodies, so I'll pull the branch into a private helper, timelineTakesKey, and keep it const. It reads the focus widget and forwards the key if the focus takes it. It returns true only when the timeline's own command should run, meaning the focus neither took the key nor keeps a selection of its own. The four FromFocus methods then shrink to one guarded call each. I'll add pasteKey and duplicateKey constants alongside deleteKey and cutKey.

focusKeepsSelection also has to widen. A widget that takes Ctrl+V but not Delete is still a place with its own selection, for example a read-only field or the editor. So I'll loop over all four keys before falling back to inOtherItemView. updateActions needs the matching change: new focusTakesPaste and focusTakesDuplicate fields in State, and both included in s.focusKeepsSelection. The header comments that name only Delete and Cut need updating as well.

In the command table, paste and duplicate will call pasteFromFocus and duplicateFromFocus. Their predicates mirror Cut's. When the focus keeps a selection, the action is enabled only if the focus takes that key. Otherwise Paste keeps its hasComp condition and Duplicate keeps selectedLayers > 0 || selectedRows > 0. One edge case is the expression editor. It should get the key and do its own text paste, with the composition left unchanged. A second is a panel with a selection but no Paste or Duplicate of its own. There the action should be disabled and pressing the key should do nothing, rather than falling through to the timeline.

A window-level test should put the focus in each place: the timeline, the Project panel, Effect Controls, the render queue, the Effects panel and the expression editor. For each, it presses Ctrl+D and Ctrl+V and checks the outcome. A layer should be added only from the timeline. The editor should change only its own text. A panel without its own command should leave the document untouched. After each press the test undoes, and it checks that the layer is still selected in the timeline throughout.